The version model test that checks every run's date restores what that run found is one monolithic test. It walks all 120 histories in a single loop from one shared random generator, so it is slow, cannot be split across workers, and a failure in one history cannot be rerun alone. Worse, each history's random draws depend on every history before it. I want the histories split into independent, separately named and runnable cases, each history reproducible on its own. The test should also run faster, without weakening what it checks.

Today the test runs one loop over `kHistories` (120, with the first `kPlainHistories` = 40 plain and the rest thinned) and draws everything from one `std::mt19937 random(kSeed)` created before the loop. History 57's data therefore depends on how many numbers histories 0 through 56 consumed. Any tweak to an early history reshuffles all later ones, and there is no way to run a single history in isolation. Failures are counted into `failed` and only the first is reported, with its history number in `first`.

I will turn the test into a value-parameterized suite. A `VersionModel` fixture derived from `TestWithParam<int>` holds the constants as static constexpr members, so the instantiation can use them too. Each parameter covers a block of `kHistoriesPerCase` = 10 histories, so `Range(0, kHistories / kHistoriesPerCase)` gives twelve cases. The name generator labels each case by the history span it covers, such as "0to9", which makes a reported history number lead straight to the case to rerun. Blocks of ten keep the case count modest while still allowing parallel runs. Since 120 divides evenly by 10, every history lands in exactly one case. The `h`-derived flags (`zipped`, `strict`, and `smart` as `h >= kPlainHistories`) keep their meaning because `h` keeps its global value.

To make each history independent, I seed a fresh generator inside the loop from a `std::seed_seq` of `kSeed` and `h`. The sequence of draws changes from what it was, so the specific histories tested are different ones. That is acceptable for a randomized model check, but it is worth noting.

For speed, two things. First, the passes start a great many trees of a single name, and spinning up a full thread pool for each is wasted effort. I will wrap the test in `ScopedThreads threads("1")`, which probably sets the thread count for its lifetime; I still need to check that it restores the previous setting on destruction, so other tests are unaffected. Second, once the runs are over, `history.RestoredAt` gets called for each run time, each offered date and each `kBase + run * kDay`, and these dates often repeat. A per-history `std::map` memo keyed by date, behind a `restoredAt` lambda, computes each restore once.

The memo returns a const reference into the map. That is fine because `std::map` never invalidates references when it inserts new entries. The callers still copy the result into a local vector, which is harmless. While I'm in there, the loop that binds `const std::string& content` to an element of `found[run]->Restored()` is suspect: if `Restored()` returns by value, the reference dangles once the temporary dies. Copying into a `std::string` removes that doubt.

For testing, the checks themselves are unchanged, so the suite should report zero failures in every case. I should confirm that the twelve case names come out as expected and that rerunning one case with a filter reproduces the same history data, which is exactly what the per-history seeding is meant to guarantee. The `<map>` include has to be added.